The pack tool quietly skips any long option it does not know, so a typo such as "--exlcude" or "--sorted" is passed over and the pattern after it is taken as the archive's name. The tool should stop with "Unknown option", print its usage, and write nothing. Like the other tools, it should also answer --help and --version.

In the option loop, the '-' case sets sort_names for "--sort" but does not stop there. Any argument other than "--exclude" hits a `continue`, so unknown long options are silently dropped. The real harm is the word that follows. In "d --exlcude *.bak", "*.bak" becomes the archive's name and something gets written. I'll let "--sort" continue on its own. Every other long option except "--exclude" will print "Unknown option %s", then usage, and return -1, matching the default branch. The "--exclude" path stays as it is. A bare "--" counts as unknown too.

For --help and --version I'll use the shared standard_option check, as the other tools do, placed at the top of the loop so it wins over everything else. Help prints usage and returns 0; version returns 0 with just the banner. The usage text gains a line for the two options, and the test's copy of that text must match. Existing tests that used "--other" or "--excludes" as harmless filler need those arguments dropped. New cases should cover "--exlcude", "--", and "--sorted", each giving DIE_STATUS, banner plus the error plus usage, and leaving no file behind.